Trim this test file back to the cases we mean to keep. Some rows and one whole test pin details that are probably not part of the contract we want to defend: the phase row for a save already in the library, the signed-out row where the list is showing, the subtitle row for a finished save with a platform, and the check that the "Open at login" toggle reflects the platform's registration rather than the stored wish. The goal is a smaller suite whose remaining cases still describe the panel's phases, subtitles and sign-in flow, and still pass.

The file drives the panel through data-driven tests. `phases_data` feeds `Phase` values with a link, two flags, an expected icon and text, and a footer. It includes `Done{filed, true}`, which expects a check and "Already in your library", and a `SignedOut` row with an empty link and the first flag set. The subtitle table has a "done, platform" row that expects the platform name for a finished save. Near the end, `loginToggle` sets the fake `LoginItemService` to `Enabled`, then to `RequiresApproval`, triggers the menu item, and checks three things: the desired key is stored, the toggle shows as unchecked, and `registerCalls` is 1. I am dropping these cases instead of rewriting them. The same pruning happens in the neighbouring test files, and the goal is a narrower suite, not new expectations.

Removing the rows leaves shared locals in use. `signIn` still feeds the "signed out" row. `yt` still feeds "empty first tag, queued", so no unused-variable warning should appear. The remaining `phases` rows still cover `Done` with `false`, with both a filed and an error result, plus `Failed` and `SignedOut` with a link. In the subtitle table, "three tags", "error, no platform" and the queued rows remain. Once `loginToggle` is gone, the closing brace of the previous test has to end the class cleanly.

Other code may need a look. The fake login-item service's `afterRegister` and `registerCalls`, and perhaps `LoginItem::desiredKey`, may now be used only by other tests or by none. I will check them before deciding whether they stay, and leave them in place if anything else relies on them. There is no new behaviour to pin down. The check is that the file still builds, every remaining row in `phases` and the subtitle test passes, and the sign-in test that precedes the removed one still ends by asserting `signInBlock` is shown.